The CSV writers for best points and required group counts pick their layout from a "three levels or not" flag that defaults to two-level. Callers can silently get the wrong columns. The writers should take the design's number of levels explicitly, as the sweep table now does.

Today writeBestCsv and writeRequiredCsv take a trailing bool threeLevel that defaults to false. The header also exposes appendPointFields with the same bool. The sweep table itself now reports levels() as an int, 2 or 3, instead of threeLevel(). Point columns and fields are moving into a shared PointColumns header, where they are keyed by levels plus a flag. So the bool here is out of step, and its default lets any caller that forgets it write two-level columns for a three-level design.

I'll change both declarations to take int levels with no default, so every call site has to state it. I'll drop the appendPointFields declaration, since the shared header now provides it. The body of writeBestCsv fills an empty point with ",,,,,," when levels == 3, so values other than 2 or 3 fall back to the two-level layout. Every caller of these two writers needs updating; the compiler will catch only those I miss that relied on the default, since a bool argument still converts to int.

Tests should pin down the headers and the empty-row padding for both 2 and 3 levels.